Battles on terrains whose background is set to two scrolling layers show nothing useful today. The battle scene only loads a single backdrop picture, so those terrains lose their configured layers, loop settings and scroll speeds. Battles should draw these layers, scrolling with the screen and taking the screen's tint and flash. During test play, F9 should also open the switch and variable viewer over a battle, as it does elsewhere.

Right now the battle scene owns a single TNimbusSheet Backdrop, and LoadBackground loads only BackdropName into it. The terrain's BackdropKind is never read, so a terrain set to kind 1 gets the single picture path, and its Layer1/Layer2 names, loop flags and speeds are ignored. I'll give the scene two TGmxgPanorama members. I'm reusing the panorama class the map already has because it handles looping, scroll speed and image loading, so I don't need to write a second scroller. Because panoramas normally follow the map's scroll, I'll set MapScroll to nullptr in the constructor so the layers stay fixed to the screen. TwoLayerBackground looks up TerrainId in DbGround and guards against a missing database or an id of zero.

When a layer's image fails to load, I'll catch the exception and free the sheet so that layer draws nothing and the battle doesn't abort. Layer 2 loads only if Layer2Shown is set. Reset has to clear and free both layers, and UpdateFrame must advance them every frame. The drawing code still needs a look so it renders the layers and applies the screen tone to them. F9 during test play calls a new RunDebugScene. Tests should pin down kind-1 terrain loading, a hidden second layer, a missing image, and cleanup on reset.